The publishing panel's condition line can go stale. It is redrawn only when the connection state or the store's fault count changes. Now that messages wait in an outbox on disk, the sentence also reports things those two numbers do not capture. The panel should show the current sentence whenever its wording changes, and should not rewrite the control when nothing has changed.

Today `publish_show_condition` builds a key from `MqttState() * 16 + MqttStoreFaults()` and skips the update when that key matches the last one shown. Opening the panel or applying settings resets the key to -1 to force a redraw. That worked while the sentence was made only of the connection state and the store faults. With publishing moving to an outbox, `publish_condition` probably reports more: messages dropped at the bound, a damaged file moved aside, and so on. `kConditionSize` grows from 320 to 720 to hold it. A numeric key would miss those changes, and widening it to cover every input would break again the next time the sentence changes. So I'll compare the sentence itself. I build it with `publish_condition`, `strcmp` it against a stored copy of size `kConditionSize`, and return if they match. Otherwise I copy it with `Fmt(..., "%s", ...)` and set the control. This file then no longer needs `rte/mqtt.h`. It costs a full build of the sentence on every call, which should be cheap, but I still need to check how often this is called.

The two forced redraws become clearing the stored copy to an empty string. One edge case: if `publish_condition` ever produced an empty sentence, it would match the cleared copy and never be written. I need to check that it cannot. A test should confirm three things: a change in wording alone, with the same connection state, updates the control; an unchanged sentence does not trigger another `SetCtrlVal`; and reopening the panel or applying settings always rewrites it.